Working out a year's solar-term moments is dominated by cosine evaluations in the Earth longitude series, and it is slower than it needs to be. Every periodic term, however small, gets the full high-precision cosine. That is wasted effort on terms that move the longitude by less than a microradian. The crossing times should come out faster, with the same accuracy as now: well inside 1e-9 rad in longitude and a fraction of a second in time. Separately, the header should offer only the crossing search, and its comments should match how the search actually behaves.

Today every term of each `EarthLongitudeSeries(n)` goes through `Cosine`. That function reduces the argument by whole turns to -π..π and then runs the power series to x^22, exact to 2e-12. This precision is justified for the large terms, but the tail of the VSOP-style tables holds many terms whose amplitude is tiny. For those, an error of a few parts in a million in the cosine changes the longitude by far less than the 1e-9 rad budget. So most of the work in the hot loop buys precision nobody can see.

I want the longitude series to be summed in two parts. The tables are ordered largest first. Each series records the index `firstSmall` from which a term moves the longitude by less than 1e-6 rad within two centuries of J2000. Terms before it keep `Cosine`. Terms from it onward use a shorter series to x^14. Reduced to -π..π, that series is exact to about 5e-6, since π^16/16! is near 4e-6. Multiplied by amplitudes under 1e-6, the error per term is around 5e-12. That is much finer than the 1e-4 the tables promise to need. I stop at x^14 rather than lower so there is margin even after summing many such terms. I take the turn reduction out into `WholeTurnsOff` so both cosines share the same two-part 2π subtraction instead of duplicating it.

The question is where the split lives. One option is to make the span overload of `SumSeries` take a threshold and test each amplitude at run time. However, a per-term comparison costs something in the loop I am trying to speed up. The threshold also depends on the power of tau, because tau^n scales the effect differently for each n. It is cleaner to have the table side state the boundary once, as a `LongitudeSeries` with `terms` and `firstSmall`. A new `SumSeries` overload then slices the terms with `first` and `subspan`. The span overload stays for other callers, such as the distance series. `GeometricLongitude` probably needs no edit beyond overload resolution, but I will check that it calls the new overload for every power.

There are some edge cases. `firstSmall` defaults to 0, and a series left at that default would put every term on the short cosine. Such an error is large enough to matter but small enough to slip past a casual check, so each table must set it deliberately. A value beyond the term count would break `first`. The "two centuries" validity claim also matters: far outside it, tau^n grows and the 1e-6 bound no longer holds.

I am also removing `ApparentSolarLongitude` from the header and its definition. I still need to search the project for callers before dropping it. The header comment on `SolarLongitudeCrossing` should say the guess must be within a day, which matches the two quick-theory steps. The internal comment should state the quick theory's rate as true to about 0.05%. It should also say that a full step under five minutes leaves less than a fifth of a second. I must confirm that the loop's stopping rule really matches that wording. The cosine-count comment drops to some five thousand, and `NutationInLongitude` gets a note on its arguments.

Tests should pin down several things. The short cosine should agree with `std::cos` to 5e-6 over large arguments. The split sum should match an all-`Cosine` sum to well under 1e-9 rad across the two-century range. For each power, every term from `firstSmall` on should have amplitude times 0.2^n below 1e-6. A year's crossings should not shift by more than a fraction of a second.